The header bar's natural height is measured in two places in the main window code. The constructor does it to size the default window, and expectContentSize does it to work out the content height. Each copy repeats the same multi-line gtk_widget_measure call. Consolidate the measurement so both places share one definition and stay consistent. Behaviour should not change.

Today the MainWindow constructor has a branch that runs when the initial size is not yet settled. In that branch it declares headerHeight and calls gtk_widget_measure on the header in the vertical orientation at the window width. It then passes height plus that value to gtk_window_set_default_size. expectContentSize repeats the same measure call at its own width. It subtracts the result, along with twice the surface-transform top inset, from the window height to get contentHeight_. The two copies are identical and only add noise. If one were later changed, say to use the minimum height or a different width, the default size and the expected content size would quietly disagree.

I'll add a small helper in the file's anonymous namespace, next to kHeaderIconSize. It takes a widget and a width and returns the natural height. Both call sites then use it inline. I'm keeping it a free function rather than a member, because it needs no MainWindow state. Both call sites still measure at the width they already pass. Minimum height and both baselines remain ignored, so results should match what happens now. Nothing else in the class needs touching. A test, if one is practical, should check that the expected content height after a resize still equals the window height minus the insets and the header's natural height.